StoreSettings and LoadSettings in CCtrlToolDlg each repeat the same sequence: pick a parameter area, make it the current area, reject anything that is not a flash area with the invalid-area message, then stop. This duplicated block could drift so that store and load come to treat areas differently. Both should share one definition of that behaviour, and what users see in either path should stay the same.

Right now StoreSettings and LoadSettings both call SelectArea with their own mode (kStore or kLoad) and return if it fails. Then they set currentArea_ to the chosen area, even when it is not a flash area. If IsFlashArea is false, they show ShowInvalidArea with Ui().GetPrompter() and return. Only after that does each call StoreFlashArea or LoadFlashArea. I want to move that sequence into one private member, ChooseFlashArea(mode, area), which returns true only for a flash area. StoreSettings and LoadSettings then only keep the exchange and what follows it.

The helper has to keep the current order. currentArea_ is updated before the flash check, so an invalid pick still becomes the current area, as it does today. When SelectArea fails, no message is shown and the helper just returns false. When the area is invalid, the helper shows the message itself, so callers must not report it again. I'll note that in the header comment. Resetting area to -1 inside the helper is harmless. A test should cover three cases for both modes: cancelling selection leaves currentArea_ alone and shows nothing, a non-flash area updates currentArea_ and shows the invalid-area prompt once with no exchange, and a flash area reaches StoreFlashArea or LoadFlashArea.